The automatic fit-to-view only looks at the scheme's own entities, in scheme coordinates. When the scheme is placed on a site, or when a background drawing or control points are shown with it, the computed window can miss much of what is drawn: the placed scheme, the background or the points can fall partly or fully off screen. The fit should frame everything the view draws, with the same margin, equal scales, empty-drawing and single-point handling as today. The existing one-list call should keep giving the same window it gives now.

Today `rappo_prop` does everything in one pass. It builds a local `estensione` box from the entities of a single `elenco_entita`, each at `posizione_piazzata(voce, origine)` and optionally passed through `proiezione_asso`. An empty list falls back to 0..10 on every axis. If the box is a single point on the horizontal axis and the view's vertical axis (z for front, y otherwise), it grows to ±5 around that point. It then widens every axis by a twenty-second of the x span and stretches x or y to match the area ratio `q`. `adatta_vista` passes it the scheme list and nothing else.

The cause is that the extent can only come from one entity list, with no site placement. The view now draws more: a background list, control points in site coordinates, and the scheme moved by its `collocazione`. None of these can reach the box. Calling `rappo_prop` once per source and merging the windows would be wrong, because margin and aspect fitting happen inside each call and would compound. Copying everything into one temporary entity list would mean faking entities for control points.

So I split gathering from fitting. A small `misura_vista` class keeps the running min/max and the axonometric flag. It has one `includi` for a bare point and one for a whole list with origin and an optional `trasformazione_sito`. `finestra` does the fallback, single-point, margin and ratio steps on a copy of the box. Every point goes through one path: site transform first, then axonometric projection. Background lists and control points therefore get the same treatment as the scheme. `rappo_prop` becomes a thin wrapper with the identity site, so current callers and their results should stay the same.

Edge cases. Emptiness can no longer come from `n_entita()`, because a view might have no scheme entities but still have control points. I keep a `vuota_` flag that is cleared when any point is included, and `finestra` uses 0..10 only while nothing was included. The large sentinel values stay as before and never leak out when at least one point was added. The single-point test, the margin and the zero-width/height check through `valida` keep their current form, so a degenerate result still gives `nullopt` and `adatta_vista` leaves the scale alone.

Other things have to move too. `trasformazione_sito` needs `punto3`, and the view header needs `trasformazione_sito`. I move `punto3` and `origine_schema` into a shared base header, and the site header includes that instead of the view header, which would otherwise make a cycle. `trasformazione_sito` works out the sine and cosine once per placement, which suits many points. `adatta_vista` builds the measure from the placed scheme, the background (empty origin, identity site), and the control points. I still need to check that this matches how `ridis` draws the background and the points, so the box and the picture agree.

Tests should pin down several things. `rappo_prop` should give the same window as before for an empty list, a single entity, and ordinary lists in plan and front, with and without axonometry. A measure fed only control points should not fall back to 0..10. The union of two lists should equal the window of their merged entities. A non-identity placement should move the window to the placed coordinates, and an identity placement should leave it unchanged.